When the star frame is drawn natively by the X server, several things break. The test that compares what the window shows against a fresh rendering fails, because Qt's own grab does not hold the native frame's pixels. The tests that count the frame's paints count nothing, because native drawings are not paint events. In the full-screen layout, the Full Screen button's rounded corners blend with whatever lies beneath them instead of the frame's colour. The frame's etched outline should also stay out of the interior at any device pixel ratio. Both ways of drawing should show the same picture, and tests should be able to check that.

When `devicePixelRatioF()` is a whole number, StarFrame opens a RenderSurface and becomes a native, paint-on-screen window. `ReadModel` and `PaintNatively` then send drawings straight to the server, and `paintEngine` returns null. Three things depend on the backing store or on paint events, and each goes wrong in that mode. `window.grab()` renders through Qt, so the frame area in "whole" is not what the server drew. The `frame_paints_` event filter sees no drawings. And the Full Screen button, standing in front of the native window, composites its rounded corners against backing-store contents that the native window never filled.

For the tests, I want the frame to say when it has sent a drawing to the server. I'll add a `Drawn()` signal, emitted at the end of `ReadModel` and `PaintNatively` after the flush. WatchedWindow connects to it when `DrawnByServer()` is true and keeps the event filter otherwise. For the picture comparison, I'll add a const `PaintedByQt()` that renders the whole frame with QPainter into an RGB32 image. The image is sized `size() * ratio`, with the device pixel ratio and logical DPI set so the caption font lays out as on screen. The test paints that image over the grab at the frame's position. The server's blending can round a star-edge channel one step the other way, so the test allows a largest channel difference of one rather than demanding equality. The non-server path still uses exact equality.

`PaintedByQt` is const and must not disturb `sprites_`, which were built for `surface_ratio_` and handed to the surface. So it builds its own StarSprites at the widget's ratio. That means DrawArea, DrawStarArea and DrawStars must take the sprites as a parameter instead of reading the member. The paint event passes `sprites_`, and the header declarations change to match.

While in `PrepareSurface`, I notice it calls `sprites_.Follow` and `FollowSprites` on every read of the model. Colours and ratio only change through a paint event, which sets `chrome_stale_`. Between paints, the only thing that can need a sprite is a new look. So I'll refollow only when the chrome is stale or `sprites_.Count()` differs from `scene_.Looks().size()`. This relies on looks being added rather than replaced in place between paints, which I should confirm in the scene code.

For the button, I'll clear `WA_OpaquePaintEvent` on the native frame so the backing store beneath it keeps the frame's own background colour. When the frame is drawn by the server, I'll also give `cmdFullScreen_` the Window background role with auto-fill, so it lays its corners over the frame's colour itself. The outline needs a separate fix. `DrawFrameChrome` draws it with `drawRect` and a pen, and at a fractional ratio a cosmetic pen can straddle pixel boundaries and bleed into the interior. I'll describe the outline as whole-pixel boxes through a new `OutlineOf`, built from four one-pixel sides. The light rectangle runs from (1, border_top+1) to the far corner, and the dark one sits one pixel up and left. This matches the old `adjusted` rectangles, and each side is filled with `fillRect`.

The tests should pin down three things. With a server-drawn frame, the shown window stays within one channel step of the grab overlaid with `PaintedByQt`. Drawings are counted through the signal. And at a non-integer ratio, where Qt paints, the exact comparison still holds, with the outline never touching `InteriorOf`.